Scripts that drive a replication host cannot limit replication to peers holding the same shared key, and cannot see which peers were refused or why. The host supports both, but the scripting layer does not expose them. Scripts need the same control and visibility as native code.

The scripting header already has thin Rep wrappers over TGNetHost, such as RepObjects, RepMessages and the new-object call. Each one forwards to a single host method and documents it. TGNetHost now has SetKey, which takes kKeyBytes bytes, and a refused list that Sync clears each round and fills with TGNetRefusal events. Scripts have no way to reach either. I add two wrappers in the same style: one forwards the key to SetKey, and one returns RefusedList. I keep SetKey's bool result rather than throwing the way the new-object wrapper does. A wrong-length key or a host that already has peers is an ordinary rejection with no change made, not a failure.

The doc comments need to state the contract. The key must be set before RepListen or RepConnect, and every host must use the same key. The refusals list only covers the last RepSync. The function definitions go in the matching source file. Whatever registers these functions with the script runtime probably still needs a look.

Tests should pin down four things. A key of the wrong length returns false. Setting a key once peers exist returns false and changes nothing. A valid key before connecting returns true. The refusals list is empty after a sync in which nothing was refused.